Every value delivered through a subscriber pays for atomic operations: it takes a recursive mutex and copies the shared observer pointer. That is true even when the subscription never leaves the thread that created it, which is the common case. Those deliveries should run without atomic operations. The existing guarantees must hold: sends stay serialised, a disposal from another thread waits for the running delivery, and a subscriber can still end or dispose its own subscription from inside a callback.

Today `sendNext` checks `m_stopped`, locks `m_sendLock`, a `std::recursive_mutex`, and copies `m_observer` into a local `shared_ptr` before calling `next`. That copy is what keeps the callbacks alive if the callback disposes its own subscription or ends it through `takeObserverForEnd`. Both the lock and the refcount bump are atomic on every value. I plan to replace the mutex with a `HomeThreadLock` that is cheap on the owning thread. I still need to check that it is reentrant, because deliveries nest. I will call through a raw `Observer*` and stop copying the pointer.

The raw pointer is only sound if nothing frees the observer mid-call. So I want a shared `detachObserverLocked`, used by both `releaseObserver` and `takeObserverForEnd`. It parks the observer in `m_retired` whenever `m_delivering` is above zero. A scope guard in `sendNext` counts deliveries. When the outermost one finishes, it moves the parked observer into a local declared before the lock guard, so the callbacks are destroyed only after the lock is released. `releaseObserver` gets the same ordering.

Tests should cover several cases:
- A `next` callback that disposes its own subscription: the captured state must outlive that callback and then be freed.
- Nested sends from inside `next`.
- A `sendError` issued from inside `next`.
- A disposal from another thread, which must still wait for a delivery that is running.